When the project's languages are loaded again, for example after the language dialog closes or after a test run, the translations view's language combo box forgets the user's choice. The working language jumps to whatever row the box lands on after the reload. The recent entries at the top keep pointing at old row positions, so they can show the wrong languages, and an empty recent slot can reappear. The chosen language should stay chosen wherever its row now is. Recent entries should follow the languages the user picked and drop any the project no longer has. If the chosen language itself is gone, the box should fall back to the first real entry and report that change.

Today the box only reacts to the model's reset by calling `hideEmptyRecentRows`. When its model resets, `QComboBox` picks some row by itself, which fires `currentIndexChanged`. `onCurrentIndexChanged` then treats that row as a user choice: it calls `addRecent`, which can push a new recent entry, and it emits `currentValueChanged` with a language the user never picked. `SuggestionsModel` stores recents as proxy row numbers, so after a reload in a different order they map to different languages. `m_shownRecents` only ever grows, capped at `m_recentSlots`, so it can overstate how many slots are filled.

My plan is to record `currentData(Qt::UserRole)` on `modelAboutToBeReset` and set a reloading flag, so `onCurrentIndexChanged` ignores the index churn during the reset. On `modelReset` I recount `m_shownRecents` from `recents().size()` and re-hide the empty slots. Then I look the saved value up with `findData`, exact and case-sensitive, which finds the full-list row and never a recent copy. If the value is missing, I fall back to row `m_recentSlots + 1`, or to -1 when the list is empty, and emit `currentValueChanged` only if the value actually changed. Adjusting row indices inside the model would not survive reordering, so recents have to become `QVariant` values. `addRecent` must refuse invalid or duplicate values. The model should drop vanished values before ending its reset, and `mapToSource` resolves each recent by value.

Tests should use a real `LanguageModel` and cover four reloads: the same languages again, a language inserted above the choice, a recent language dropped, and the chosen language dropped. For each, they should check the current code, that the current index sits past the recent slots, what the reload emits, the recents list and the hidden rows.